Several GUI test fixtures each build, show, activate and wait for exposure of their screen under test by hand, and each keeps it in a `std::unique_ptr<TfrmEZS000>`. This repeated setup can drift apart between fixtures, and teardown relies on each fixture resetting the pointer itself. The screen lifecycle should live in one shared helper: opening a screen makes it visible and ready for input, and cleanup destroys it the same way in every fixture.

Right now `open<Screen>()` calls `std::make_unique<Screen>()`, then `show()` and `activateWindow()`, then `QTest::qWaitForWindowExposed`, and throws away the result. This fixture also types "26" into `edtSeason`. The weather fixture repeats the same four steps. I want this in one place, so I am adding a `ShownScreen<Screen>` header. Its constructor probably does the show, activate and wait, and its destructor probably tears the window down. `get()` returns the raw screen. This puts the lifecycle in a single class instead of a shared free function that still leaves ownership with each fixture.

Each fixture opens different concrete screen types through the template. So I hold the owner as a `std::shared_ptr<void>`, because it runs the right `ShownScreen<Screen>` destructor without a common base. The fixture keeps only a non-owning `TfrmEZS000 *m_screen` for `search()`, `grid()` and `findChild` lookups, and `keyClick` now takes that raw pointer directly. In `cleanup()` I reset `m_shown` first and then set `m_screen` to nullptr, so no dangling pointer survives into the next test. `m_boxes` is still reset after that, as before. The season text still needs setting after construction, through `m_screen`. The existing tests should still pass, and that checks that screens still come up exposed, take keyboard input, and are destroyed between tests.